The IdRecord and JobLog tests each simulate a full disk with the same block of code: lower the process file-size limit and ignore SIGXFSZ, then restore both afterwards. This is copied setup that is easy to get wrong. Tests should express "run this under a small file-size limit" in one readable line.

Today the IdRecord test for a failed take does its own setup. It reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ via std::signal. It then sets rlim_cur to before.size() + 8, calls r.take, and restores the limit and the old handler. The JobLog append test repeats the same sequence with before.size() + 10. Any copy that forgets to restore the signal or the limit would quietly affect later tests in the process, so I want this in one place. I'll put a test-support helper next to programPath and RunningProgram that takes the limit and a callable, and does the save, shrink, run, restore itself.

In this file, ec can no longer be a const initialized from take. It becomes a plain std::error_code assigned inside a lambda. With the setup gone, the sys/resource.h and csignal includes are no longer needed here. The assertions stay as they are: ec equals file_too_large, given stays empty, and presumably the file still matches the bytes read beforehand. The helper only restores state if body returns normally. The bodies here just capture an error code, so that is probably fine, though I should check that take and appendJobRecord don't throw.